When a subject's results for a grade have already been declared final, the score entry form for Belarusian/Russian still lets the jury type scores and press "Ввод". This happens in both the by-name mode and the by-code mode. They only learn that the results are final after trying to save, or not at all. The form should say that results are final as soon as the grade (and, by code, the round) is chosen. It should show the scores without allowing edits. Results made preliminary again should accept scores as before.

Today showEntered only fills Label9 with "введено N из M" once subject, grade and, in cipher mode, the round are chosen. It never looks at whether the results are final, so the edit boxes and Button1 always stay usable. I want the check right there, because showEntered already runs whenever the selection settles. I'll ask status::of for the subject and grade and, when state.final holds, prefix the count with status::heading(state) and a note that scores do not change. The same flag will set every box in m_edits read-only and disable Button1. I prefer read-only to disabling the boxes: the scores stay visible, and a finished olympiad still needs them to be readable.

There is an edge case. When the selection is incomplete (no subject, no grade, or no round by code), the early return clears the label. It must also undo any earlier lock, otherwise switching from a final grade to nothing would leave the form frozen. The save path probably already refuses final results, and that should still get a look. A test should cover both modes: the label starts with "Итоговые результаты на ", the edit is read-only and Button1 is disabled. After status::set back to preliminary, input should be accepted again.